The pan offsets that Fv_showRect computes for each mode can't be tested today. The arithmetic is tangled with viewer queries for margins, view area, view mode and the flow view rectangle. The pan decision should be testable by itself from plain inputs, and Fv_showRect's behaviour should stay the same.

Fv_showRect converts the rectangle to screen corners, flipping y with screenH - 1. It asks Fv_queryMargins and Fv_getViewArea for left, top, width, height and centre. It then decides the pan. Mode 3 pins the top-left corner. Modes 1 and 2 return early when the rectangle lies strictly inside and force is off. Otherwise they aim at the midpoint, computed in 64-bit. Outside page view, the x target is clamped into the flow view rectangle, inset by half the width plus 2, but only when lo ≤ hi. Mode 2 then zeroes the axes that are already inside. All of this needs a live viewer and page, so it can't be unit-tested.

I'll move that decision into a pure function in the header. It takes the corners, a small struct for the area values, and a nullable flow view rect, and returns 1 when it pans. Passing null for page view keeps the view-mode query and Edr_Fwd_getViewRect in the caller. Fv_showRect still rejects modes outside 1–3, and the helper also returns 0 for them. The header will need geom.h for Point. Tests should cover mode 3 offsets, the inside/force early return, mode 2 zeroing per axis, and flow clamping, including the lo > hi case.